When the exact search runs with a relative gap (--gap), the MIP engine reports "optimal" as soon as that gap closes. The program then records a time to optimality and marks the tree proven, even though a real gap may remain. Only a run whose bound actually meets the tree's value should count as proven. Otherwise the statistics falsely claim that gapped or cut-short runs are optimal.

After solveILP, solveBaC takes lastStatus == Optimal as proof: it sets timeToOptimality and provenOptimal straight away. Only after that does it read bestBound and raise incumbent->bound under the lock. With p.relGap set, the engine stops at that relative gap and still returns Optimal, so we claim optimality with a gap left. I want to keep one thing as it is. Without --gap, the engine's optimum is enough proof, because its bound may sit a rounding error below the objective, and demanding bound equality there would drop honest proofs.

So I take the elapsed time right after the solve, before the restore code runs. Then I update the bound as before, still only when it is finite. Inside the same lock I compute whether objective minus bound is within p.absGap plus a small relative slack. If there is no tree, the objective is +inf, the difference is infinite, and the check fails, which is what I want. Optimality then needs either no relative gap or the bound meeting the tree; roundBound lifting the bound for whole-number weights helps that case.

A test should run with --gap 0.1 and check that no time-opt is reported while a gap remains. Default runs should still report one.